The hand-set tick clock used to drive the timer service deterministically lives privately inside the timer service test file, so no other service test can reuse it without copying it. The tests themselves also repeat the same three steps at every checkpoint: set the tick, wait for a full walk of the timer thread, then read the call count. That boilerplate buries what each test actually expects at each tick. I want the clock available to other tests and the timer tests reduced to one readable expectation per tick, with every existing expectation kept exactly as it is.

Right now the timer test file defines `FakeClock` in its anonymous namespace. It holds an atomic `DWORD` tick that the test sets by hand and counts every `read()`. Its `settle()` sleeps in 5 ms steps until the read count has gone up by at least two since the call, giving up after 60 seconds. Two extra reads mean the timer thread finished at least one whole walk that saw the new tick. `function()` wraps `read()` as a `tTimerService::Clock`. Everything else in the file builds on it. Most tests call `set`, then `settle`, then check `target.count()`, and do that one to three times per test.

There are two problems, and they are separate. The first is reuse. The clock is a general tool for any component that takes a `tTimerService::Clock`, but hidden in an anonymous namespace it can only be copied, never shared. So I am moving the class unchanged into a header next to the service tests, `components/common/services/tests/FakeClock.h`, and including it at the top of the test file. The header has to carry its own dependencies: `<atomic>`, `<chrono>`, `<thread>`, the `DWORD` type and `TimerService.h` for the `Clock` alias. That way it compiles wherever it is included first. I am not changing the settle rule or the 60 second limit. That keeps behaviour identical and keeps this a plain move.

The second problem is noise. Every checkpoint is three lines, which makes it hard to see the pairs that matter, such as "0 at 5999, 1 at 6000". I am adding a small helper in the test file's anonymous namespace, `calls_at(clock, target, tick)`. It sets the tick, settles, and returns `target.count()`, so each checkpoint becomes one `EXPECT_EQ` or `ASSERT_EQ`. I considered putting this on `FakeClock` itself. But it needs the test-local `Recorder`, so it belongs with the tests, and the shared header stays free of test-specific types. The helper takes `const Recorder&`, so `count()` must be callable on a const object. I need to check that it is, or the file won't compile.

A few details have to survive the rewrite. In the one-shot test, the check at 6000 must stay an `ASSERT_EQ`. The lines after it index `target.calls()[0]`, and a soft failure there would read out of range. The call has to finish settling before the count is read, which is why the helper returns the count rather than the caller reading it separately. If the timer thread never polls, `settle` still returns after its limit, so a broken service shows up as a wrong count rather than a hung test. Tests that use the clock in other ways, such as the one where a callback adds timers, keep using `clock` directly. I am only rewriting the set/settle/count triples.

Every expectation stays exactly as it is. For the one-shot timer added with interval 1000, there is no call at 5999, one call at 6000 carrying `TIMER_NOTIFY_KIND`, the timer id and parameter 77, and still one call at 100000. For the repeating timer: one call at 1500, still one at 2499, two at 2500. For the tick wrap, with the timer due at 0x2E8 after the wrap: none at 0xFFFFFFF0, none at 0x2E7, one at 0x2E8. For Stop/Start: no call at 1000.

These are the tests that pin the change down. They must pass unchanged in meaning after the move. That shows both that the shared clock behaves as the local one did and that the helper adds nothing to the sequence. Once the header exists, other service tests can include it instead of writing their own copy. Where such copies exist, they still need looking at.